The "Height (Y)" choice in the output settings is disabled, so every glyph is stored at the full cell height, blank rows included. Small fonts with short glyphs waste flash on rows that never hold ink. Choosing "Tighest" should produce a layout in which each glyph keeps only its rows with ink. Its descriptor should say where those rows start and how many there are, so the firmware can put them back in place. The binary font file, which keeps every row, should refuse this setting with an error rather than write something wrong.

Today HeightMode is stored in OutputSettings but nothing reads it, and the combo box that sets it is disabled. The generator writes every glyph at CharHeight rows. The descriptors, FONT_CHAR_INFO, hold only a width and an offset. I am adding a cropped layout for HeightMode 1. Each glyph's bitmap covers its ink rows only. A new descriptor type, FONT_CHAR_INFO_CROPPED, adds a top row and a row count, and a matching FONT_INFO_CROPPED record points at it. I would rather not add the fields to the plain descriptor, because existing modules and their firmware would then silently change size. The new types get their own include guards, like the ranges layout's.

The packing has to work for both orientations. Rows cost one byte per stored row at this width, and columns cost a byte per column for the stored slice. Column packing needs to take a starting row and a count instead of the whole image height. A blank glyph keeps zero rows, so its descriptor shows topRow 0 and rows 0, and the next glyph's offset is the same as its own. The streaming path also has to learn each glyph's ink rows from the cut image, so the two paths agree. The binary output cannot express cropping, so it must throw GenerationError.

The codegen test uses a four-row cell with two glyphs, '!' and '#'. The '!' has ink on rows 1 and 2. The '#' is blank. In both orientations I check the descriptor lines and one bitmap line with its comment. Three entries of five bytes each cover '!', the gap code in between, and '#', which gives the table size. Bitmap bytes are 2 for rows and 4 for columns. The test also checks that the cropped type names appear and that the binary setting throws. The firmware test gains cropped cases so that the draw routine really puts rows back at their top row.